When a second start of the program hands a link to the running instance, it only writes the message and hopes: it never learns whether the instance took it, so a link sent to an instance that is just ending is lost silently. If the instance vanishes while a start is retrying, that start never takes over as the new instance. And the instance serves one client at a time, so a client that connects and stalls holds up every link behind it. I want every hand-over confirmed and no client able to block others, so the instance can always be shut down.

Today `send_to_running_instance` writes the encoded line and returns true once all of it went in; it never reads anything back. `retry_hand_over` only repeats that send, `attempts` times, `pause` apart. On the server side, `ipc_server_loop` calls `serve_one_client` in a loop on a single thread. It accepts, reads one line up to `max_line` within `read_deadline`, decodes it, drops the connection and dispatches. So one client that connects and then writes slowly or not at all costs everyone else up to the read deadline. And a write that "went in" says nothing about whether the instance survived long enough to act on it.

The client side needs a reply. The server sends `kIpcTaken` once the message is decoded and queued, and the client reads one line and compares it exactly. Anything else is an error naming the step that failed. Each step gets its own bound in `IpcClientLimits`, so an instance that hangs cannot hang the start. Because one failed attempt can now cost connect plus write plus answer time, the retry loop needs an overall `give_up_after` as well as an attempt count. The retries also have to try claiming the channel between sends. If the old instance has gone, this start should become the instance instead of giving up. That makes the retry function return either a listener or an empty one meaning "taken".

For the server I weighed the obvious extension of the present loop: one accept thread that spawns a thread per client. I prefer a pool in which threads take turns accepting under an `accepting` mutex. The thread that gets a client makes sure someone else is waiting, adding a thread if `waiting` hit zero, and then serves its own client. Afterwards it rejoins only if fewer than `kSpareThreads` are waiting, so idle threads drain away. The three-failures-then-200ms back-off stays, shared across threads. Messages go into a queue read by `next()`. Dispatching on the channel's threads would let a slow handler stall serving, and a queue keeps arrival order.

There are edge cases. A flood of clients that never finish is capped by `max_open`. Past it, the oldest connection still being read is interrupted, but never one already being answered. After writing the answer, the server reads until the client closes, within `answer_deadline`, because a named pipe server that closes first can discard the unread answer. The message counts as taken even if the client has gone by then. On shutdown the destructor sets `stopping`, interrupts only connections still being read, stops accepting, and waits for `threads` to reach zero. A client whose message was already taken therefore still gets its answer and does not resend. If `add_thread` fails in `admit`, the current client is still served. Only `start` reports a failure, when not even the first thread can be made.

This leans on platform primitives: connect with a timeout, read-some, write-all with a deadline, interrupt from another thread, stop accepting. It also needs a `read_line` built on a read-some callback, used by both sides. The header gains the limits, the retries struct and `IpcServer`. Callers of `retry_hand_over` and `ipc_server_loop` probably still need to move to the new calls, and that needs a look.

Tests should use hand-written clients. One silent client must not delay a second client's answer. A good message must get exactly `kIpcTaken`, and an undecodable one must get no answer. Exceeding `max_open` must cut off the oldest reader. Destroying the server with a stuck client must return promptly. And `hand_over_or_claim` must claim when nobody is serving and report "taken" when someone is.